The "系统参数" tab in the options sheet shows only a placeholder line saying the settings will come in a later version. Two things already work, though: loading the default page at start-up and updating the default page on exit. Each is governed by a stored option, and neither can be changed from the UI. The tab should offer one checkbox for each of the two behaviours. Each box should show the current state when the sheet opens. On OK, the choice should be saved to the settings file so it holds on the next run. The other system parameters can stay marked as coming later.

Right now the "系统参数" tab is just a PlaceholderPage with a message. Start-up reads kOptionOpenPageAtStart and shutdown reads kOptionSavePageOnExit, both from terminal_.app.settings.option, but the dialog never touches either one. The only way to change them is to edit the settings file by hand. So the gap is just the missing UI. Both options already exist and are already read at start-up and shutdown.

I'll build a small page for that tab. It has a "页面" group box holding two checkboxes, followed by a word-wrapped label saying the remaining system parameters come later. The label keeps it honest that the tab is still incomplete, and a stretch keeps everything at the top. Each box is initialised from option.Flag(...), and each maps to exactly one option.

In accept(), I write 1.0f or 0.0f into the option block, since that is how the flags are stored. I only call SaveAllSettings when one of the two values actually differs from what is stored. Pressing OK on an unrelated tab then won't rewrite the settings file. If the save fails, I report it through ReportFailedWrites with SettingsPath(), matching the existing failure path instead of silently losing the choice. I'll need app/startup.h for the option constants and QGroupBox for the group. The header needs the two member pointers, plus accessors so tests can reach the boxes.

I considered combining the two options into a single "remember the page" box. I'm not doing that: start-up and shutdown read them separately, and a user may well want one without the other. Two independent boxes avoid any cross-coupling. The comment should say that each box sets only the option it names.

The test should go through all four combinations of the two boxes. For each one, it accepts the sheet, builds a fresh Terminal on the same root, runs InitPathsAndSettings, and checks that both flags came back exactly as chosen. That proves the choice persisted and that neither box leaked into the other. It should then open a second sheet and confirm both boxes are initialised from the stored values. Running the cases in sequence on one terminal also covers the path where a value changes back.